Saving a very large picture as PNG uses far more memory than it needs to. After the pieces of the picture are compressed, the writer copies all of that compressed data into one more buffer (up to about a gigabyte) before any of it reaches the file. For big images this roughly doubles the peak memory of the save and can make it fail with "not enough memory". The PNG should be written straight from the compressed pieces, with no second copy held in memory. The output must stay a valid PNG that decodes to the same pixels.

Today `encode` compresses the filtered rows in parallel into `Piece`s. It then builds a `stream` vector: the two zlib header bytes, each piece's `deflated` bytes appended in turn, and finally the big-endian Adler-32 built up with `adler32_combine`. Whenever the next piece would push `stream` past 1 << 30 bytes, `writeData` flushes it as IDAT chunks of at most that size. So the whole compressed picture passes through a second buffer of up to a gigabyte, on top of the pieces themselves. That extra buffer, and the copying into it, is the cost to remove.

PNG does not care where IDAT chunk boundaries fall. The decoder joins all IDAT payloads into one zlib stream, so each part can go out as its own chunk. I write the zlib header as a small IDAT, then one IDAT per piece straight from `piece.deflated`, then a last IDAT carrying the four check bytes, then IEND. That needs no buffer at all, so `writeData` and its 1 GB splitting can go. I could keep a smaller staging buffer instead, but it would only trade memory for fewer chunk headers, and each chunk adds only a few bytes of overhead. The `piece.ok` check stays where it is, before a piece is used, with the same error text. The Adler running sum is unchanged.

Edge cases: a piece whose deflated output is empty becomes a zero-length IDAT, which PNG allows. The old splitting also guaranteed that no chunk exceeded 1 GB. Now a chunk is as large as a single piece's output, so I still need to check how pieces are sized, to be sure a single piece cannot come near PNG's chunk length limit. It probably cannot, but it needs a look. If a write fails partway through, the file is left incomplete, as it was before, and the error comes back from `writeChunk`.

A test should round-trip images through `writeFile` and a standard decoder at several sizes and thread counts. It should also parse the chunk list and check that the first IDAT holds 0x78 0x01, that the last IDAT holds the Adler-32 of the filtered data, and that IEND follows.